The device command's YAML-to-JSON conversion decides on its own, in private code, what an unquoted YAML scalar stands for: booleans, integers, floats, infinities, NaN, or plain text. The rules for when our YAML writer must quote a text live elsewhere. Nothing ties the two together, so they can drift: the writer could leave a text plain that the reader then turns into a number or boolean. I want the reading rules kept and documented beside the writing rules, under a module name that fits both directions. The conversion should behave exactly as it does today.

Today the conversion file carries its own plain-scalar logic. `plainScalar` checks the three spellings of true and false, then calls `integerValue`. That function accepts decimals with an optional sign, `0o` octal and `0x` hex, returns a uint64 or int64 JSON value when the number fits, and otherwise gives the nearest double for decimals or nothing for the other bases. Next comes `isDecimalFloat`, with out-of-range values clamped to ±HUGE_VAL. Last are the signed `.inf` forms and unsigned `.nan`; anything else stays text. `JSONBuilder` applies this only when the tag is "?" or one of the core int, float or bool tags. Otherwise it keeps the string. The helpers `allOf`, `isDigit`, `isOctal` and `isHex` exist only to serve this logic.

The trouble is where this lives. `NeedsQuotes`, which decides whether written text may stay plain, sits in the yaml_scalar module. Its correctness depends on a promise: any text that a reader resolves to something other than text must be quoted. With the reader's rules buried in an anonymous namespace in a command file, nobody can state that promise in one place, let alone test it. So I am moving the resolution into yaml_scalar as a public function that takes a `std::string_view`. Its header comment will list exactly what it resolves and will note that null is left to the parser. The `NeedsQuotes` comment will spell out the relationship: it quotes more than the reader resolves, because YAML 1.1 readers count too, and every non-text result of the reader needs quotes. I prefer this to a second copy or a cross-check living in the command. The module is also no longer output-only once it answers reader questions, so the `output` directory and namespace become `encode`.

Inside yaml_scalar I will rewrite the helpers in that file's style, as `is_core_float` and `core_integer`. They use its `is_digit` and what is probably an existing `all_of` that takes a set of accepted characters, with the digit sets spelled out as strings. One thing needs a look before I rely on it: the old `allOf` returned false for empty text, and that is what rejects a bare sign, a bare `0x`, or an empty string as an integer. The other `all_of` must do the same, or "" and "-" would come back as 0. The `digits.front()` call in the float branch stays sound only because `is_core_float` rejects text with no digits.

Some edge cases must survive the move unchanged. Negative magnitudes up to exactly 2^63 become int64, so the most negative int64 still resolves. A hex or octal literal too large for 64 bits falls through and stays text, while an equally large decimal becomes a double. `.nan` takes no sign, but `.inf` may carry one. Mixed-case forms such as `tRUE` stay text.

The rename reaches beyond this file. The `<charconv>` and `<cmath>` includes leave the conversion file, and yaml_scalar.cpp gains `<charconv>` and `<optional>`. The header needs nlohmann/json. Every `output::WriteJSON` and `output::FormatYAMLDouble` call becomes `encode::`, in the device command files, in the model codec tests and probably elsewhere. The include paths change to match. The build files that list these sources probably need updating as well.

Tests should cover the new function directly. They should check all three boolean spellings, octal and hex, the int64 and uint64 limits, a decimal just past them as a double, an oversized hex literal as text, `1e999` as infinity, the `.inf`/`.nan` spellings with and without sign, and "null" as text. A further test should run the same samples through both functions and assert that every non-string result of `PlainScalarValue` has `NeedsQuotes` true.